The jump-sensing tests do not check how a jumping hero reacts to a climbable wall in front of him. I want coverage showing that a CLIMB-flagged wall close enough ahead is detected and the hero is turned to face it square, with the contact point recorded. A climb wall just past the probe's reach, or an ordinary wall, must be ignored. Without this, a regression in climb-wall pickup could go unnoticed.

I am adding a test to the jump-sensing test file because nothing there covers checkClimbWall. The test fixture already gives me makeJumper, turnHero, level->addBlock and history(). Going by the existing cases, the probe reaches about 67.5 units ahead. A wall whose face sits 50 units from the hero should be found, and one about 70 units away should not. The flag that marks a climbable surface, PP_CLIMB, is probably defined in collision/SurfaceInfo.h, so I include that header.

I write the test as a small table with three cases: a climb wall in reach, a climb wall just out of reach, and an ordinary wall with flags 0 at the near distance. Running them in one table keeps the set-up shared, and I call TearDown and SetUp between cases so each one starts clean. I turn the hero slightly off +x so the test can show that the rotation is actually corrected. Starting already square would prove nothing. I set _oldSRP and _newSRP to the hero's local transform so the check starts from a known state.

For each case the test pins down up to three things. First, the return value must match, and HF_CLIMB_WALL in history()->_flags must match it. Second, when the wall is found, the hero's facing after rotation must point along +x; I check that by rotating (0,-1,0), which I take to be the hero's forward, within 1e-3. Third, _climbWallPoint must have x equal to the wall face and z equal to 50. I think that z is the probe height, but that still needs a look against the implementation.